Dates typed without leading zeros and with a two-digit year, such as "6/12/26", are not recognized unless the machine's locale short format happens to match. They should be read as day/month/year in this century, like "06/12/26" already is.

Today dateFromText tries a fixed list of formats in order and keeps the first valid parse. That list is dd/MM/yyyy, d/M/yyyy, dd/MM/yy, yyyy-MM-dd, yyyyMMdd and finally the locale's short format. Unpadded day and month are accepted only with a four-digit year. So "6/12/26" falls through to the locale format, which varies by machine and may read month first. I add d/M/yy right after dd/MM/yy. I don't lean on the locale short format, because it is not reliably day-first.

I keep dd/MM/yy even though d/M/yy probably accepts padded input too. It is harmless, and it keeps the existing results unchanged. The two-digit year should go through the same century handling as dd/MM/yy, which the header comment describes as this century up to 29. That comment needs updating to mention d/M/yy. A test should check that "6/12/26" becomes 06/12/2026. It should also check that impossible dates such as 29/02 of a common year are still rejected.